When the export dialog cannot read the chosen group's rows, it has to tell the user why in one message with the database error descriptions, and then stop. The worklist data code is ceasing to show message boxes itself, so without this the export would fail silently.

Today CDialogExportResults::OnOK calls ResultsExport::ReadRows and just returns if the HRESULT fails. Any message the user saw probably came from deeper down, such as CMethodTable::Open, which called ShowOleDbErrors. That is changing. The table and row code now only returns HRESULTs and sets error info, for example through ReportError in MethodRows::EditableHere, so message boxes belong to the dialogs. The import dialog already shows its errors that way. I'm making export match: it passes the ReadRows result to the dialog-side ShowOleDbErrors and returns when that reports a failure. The header include is added to this file. I'm not calling OleDbErrorText and MessageBoxW here directly, because then each dialog would format the message its own way.

Order matters. Nothing between ReadRows and the message may clear the thread's error records, or the message would lose its descriptions. A test should check three things. A failing ReadRows produces exactly one message box, with the error descriptions. WriteFile is not reached. IDC_EXPORT_RESULT is left untouched. A successful read should show no box.